Right now a window waiting on a serial port can only ask to be woken once, when data arrives, the line hangs up, or the port closes. It then has to ask again, and it has no way to learn when the port can take more output. The port should instead offer a lasting read notification that can be paused and resumed. It should also offer a notification for when output can be written, and report how many received bytes are waiting. This lets one owner read the port continuously and push queued output without polling.

Today the port abstraction keeps a list of one-shot wakers keyed by an opaque token. The first waker starts a single descriptor watch. When that watch fires, wakeAll ends the watch, empties the list and calls every waker, so each window must re-register after each wake-up. close() also wakes everyone. A closed port calls a new waker at once. Nothing tells anyone when the descriptor becomes writable, so unsent output stays pending until some other trigger comes along. I want the port to have a single owner, which is probably the device record. That owner installs one readable callback, which keeps firing until it is paused or the port closes. The device then hands bytes to its own listeners and sends its own news.

On the interface I replace addWaker/removeWaker with watchReadable, pauseReadable and resumeReadable, plus query methods for each. I add watchWritable and stopWatchingWritable, and bytesWaiting, which answers 0 when the count can't be told. Pause drops the read watch but keeps the callback. Resume does nothing if there is no callback, the port is closed, or a watch is already running. close() now ends both watches and forgets the callback without calling it, so the device has to announce the close itself. The read callback must copy the function before calling it, because the callback may close the port. Tests should pin down the following. Closing never invokes the callback. A paused port doesn't fire, and resuming restores the old callback. Calling watchReadable again replaces the callback. watchWritable on a closed port installs nothing.